Boxes with innocent class or id names are being thrown away as boilerplate. The check matches boilerplate words anywhere inside a name. So "research" is caught by "search", and other names can match "bio", "legal", "share", "social", "promo", "modal", "tags", "pager", "reply" or "rating" as a fragment of a longer word. A post wrapped in something like `<div class="research post tag-cookies">` can lose its article text. Short, common words like these should only count when they stand as a name or as a hyphen- or underscore-separated part of one, such as "search-box". Real boilerplate boxes must still be recognised.

Right now `class_hint` joins the element's class and id into one lowered string, `names`. Its `found` lambda then asks whether any word from `content_words` or `boilerplate_words` occurs anywhere in that string with a plain `find`. For long, distinctive words that is fine. For short ones it is too loose: "search" fires inside "research", "bio" inside unrelated words, "tags" inside longer compounds, "share" and "rating" likewise. When a boilerplate word fires on the real article wrapper, the extractor can drop the text it exists to keep.

I don't want to switch every word to whole-token matching. Many entries depend on substring behaviour: "nav-" and "-nav" carry their own hyphens, and "comment", "sidebar" or "footer" should still catch "comments-list" or "site-footer". A parallel list or a flag per entry would also be clumsy. Instead I'll put a '^' prefix on the risky entries: bio, legal, share, social, promo, modal, tags, pager, reply, search and rating. When `found` sees '^', it strips the marker and walks every occurrence of the rest. An occurrence counts only if it sits at position 0 or right after a space, '-' or '_'. The space covers the joins between class names and between class and id. Matching only the start means "search-box" and "top-search" count but "research" does not, and "sharing" stays a separate unmarked entry. The array stays at 52 entries. The same lambda runs over `content_words`, so marked words would work there too, though none are marked now.

The test needs a box whose class holds only look-alikes: "research" together with "post" and "tag-cookies", wrapping the article, followed by comments. The article text must survive. The existing "comments after the article go" case should keep passing, showing real boilerplate is still stripped. The tag-cookies part also exercises the filed-under handling described in the nearby comment, which I'll check still interacts correctly.